A quick fade-out should still reach the held and released voices, and free the faded ones at once, when the engine's voice table holds no voice objects, as it does for a product that fills no voices. The voice tests should cover that case.

QuickFadeOutsReachHeldAndReleasedVoices plays four note states, calls quickFadeOutVoice(3) and expects table->get(3) to end in NoteStateFree. It runs on an engine whose voices array is filled, so it only checks the fade-out when a voice object sits behind each slot. A product that fills no voices leaves those slots null. The fade-out, and the freeing it leads to, probably reach for the voice object somewhere, so a null slot could crash or leave the note state unfreed. Nothing in the tests exercises that case.

Building a separate product just for this would pull in far more setup than the test needs. Instead I add dropVoiceObjects() to the test subclass of Vela_c. It sets voices[v] to nullptr for v from 0 up to NumVoices. The test calls it before playFourStates, so the held and released states exist with no object behind them. The existing expectations then pin that the fade-out still moves the note table and frees the voice at once. If the engine trips on the null slots, the fade-out path has to be checked for missing voice objects.